The text pane, the search by what is shown, and tavix-cli show should read stored mail bytes in exactly the same way. Two cases matter. The first is 8-bit bytes inside ISO-2022-JP text, which should be read as code page 932. The second is a code page 932 lead byte followed by a byte that makes no pair. That should show as U+FFFD, with the second byte still read as text. Search words found there should be marked correctly. If these differ, users see one text in the pane and search or the CLI act on another.

The pane's layout currently takes CharWalker and TextCharset from the platform namespace. Its per-line decoding has its own tests of platform::DecodeSjis. That is a second decoder next to whatever search and the CLI use. I am moving the walker and charset types into a shared mail-text module (namespace mailtext, headers under text/) so that one decoder serves all three readers. The walker and the decoders then share their units, so a cut of a long line never splits what is shown as one character. For the pane's test file this means switching the using-declarations to mailtext. The Sjis test loses its decode cases, which belong with the module's own tests. Its encode round-trip check now goes through mailtext::DecodeDisplay.

The new pane test should pin the points where readers could drift. The input is JIS "$\"" between shifts, then a space, then raw 0x82 0xA0. It is classified as Iso2022Jp, and line 0 reads "あ あ", so the 8-bit pair is decoded as code page 932. On a separate layout, 0x85 0x40 followed by "x" should give U+FFFD "@x", which keeps 0x40 readable. The old DecodeSjis cases show a different, whole-pair reading for 0x85 0x40, so this expected reading needs a check against the module's decoder. Finally, setting the word "@" should mark run {1,2}, which confirms marks land on that re-read byte.